Each case in the song block readers tests assumes no moved song blocks are left over when it starts. Blocks that an earlier case kept for a reader can remain, which skews counts such as CountKeptSongBlocks. Every case should start clean, so results do not depend on run order.

SongBlockReadersTest::SetUp currently calls SongModelTest::SetUp and then saves and enables handle-move debugging. The kept-block list lives on after a case ends, so blocks an earlier case moved while a reader was inside can still be waiting. The case that resizes the list 40 times under a SongBlockReadScope expects CountKeptSongBlocks to be exactly 40. Any leftovers would push that count up, and they would also change what the later ResizeCurrentSong has to work around. At SetUp no reader scope is open, so every kept block should be freeable. I call FreeMovedSongBlocks there and then ASSERT_EQ that the count is 0. The assert stops the case up front if a block is still held, for example when a scope from an earlier case never left or the freeing no longer drains everything. I could instead reset the kept list inside each test, but doing it once in the fixture covers every case.

While I'm in this file I also expand the one-line resize loop into a braced block. This only changes formatting, matching the brace-wrapping and comment rewrapping done alongside in the freeing code. The test that matters is the 40-move case: it must see exactly 40 kept blocks no matter which cases ran before it.